The per-width lane code names its instruction sets inconsistently. The AVX-512 attribute is defined in the lanes header, with an empty fallback for non-x86 targets. The AVX2 attribute is used in the same places but is not defined next to it. The two widths' load/store specializations and lane loops should take their target attributes from one clearly named, documented pair of definitions. Each width should then build the same way on x86 and on other architectures.

Right now the load_lanes and store_lanes specializations for kAvx512Lanes and kAvx2Lanes carry ENGINE_TARGET_AVX512 and ENGINE_TARGET_AVX2. The header instantiates ENGINE_LANE_LOOPS with the same two macros. The header only defines ENGINE_TARGET_AVX512: it expands to gnu::target with avx512f, avx512dq and avx512vl on x86, and to nothing elsewhere. ENGINE_TARGET_AVX2 has no definition beside it. So either it comes from somewhere else, or non-x86 builds depend on something I still need to look at. Either way the pairing is fragile.

I want both attributes defined in one place, under the same x86 guard, with an empty expansion in the else branch. I'm renaming them ENGINE_LANES_AVX512 and ENGINE_LANES_AVX2 and adding a comment saying they are the instruction sets of the lane loops of each width. The new names tie them to the lane widths rather than reading as general-purpose target macros. Adding only the missing AVX2 definition under the old name could collide with whatever currently supplies it. A fresh name avoids that, so I'll grep for any leftover ENGINE_TARGET_ uses.

In this file I only swap the attribute on the four specializations; the bodies still forward to load_body and store_body. The kBaselineLanes versions stay without an attribute. A test should round-trip amplitudes through load_lanes and store_lanes at each width the CPU supports. set_lane_width falls back to kBaselineLanes when a width isn't supported, so it should be covered too. A non-x86 build should compile with both attributes expanding to nothing.